Today, after a SIGTERM, the program finishes the current batch, writes a checkpoint and exits with a "Stopped by signal" message. That is the right reaction to one signal. When a second SIGTERM arrives while this is in progress, the program should die from the signal at once, with no further waiting or output. Users who really want it gone need a way to end it immediately.

The first SIGTERM probably only sets a flag. The main loop checks it at batch boundaries through the monotonic clock, writes a checkpoint, and prints "Stopped by signal". A second SIGTERM probably goes to the same handler and just sets the flag again, so the process keeps waiting for the batch. I want the handler to notice that a stop is already pending. In that case it should put back the default disposition and re-raise, so the process ends killed by SIGTERM rather than through a normal exit. I prefer that to calling exit from the handler, because the parent then sees the true signal. Re-raising is also valid inside a handler, while running exit-time cleanup there is not. Whatever flag I read inside the handler must be safe to touch there.

For the test, I run a child whose clock raises SIGTERM twice on its third look. The test checks that the child did not exit normally and that its signal is SIGTERM. It also checks that no "Stopped by signal" text appears and that quilbrex.cpt is absent, meaning the process died before writing the checkpoint. Finally, factors.txt must hold exactly one factor line, since that line was already on disk before the signals.